When I print two versions of a vertical sheet, every version goes on its own page, with its key on the page after it. I want the option to put versions A and B side by side on a single landscape sheet, B4 for example, so I can cut it in half, with both keys on the next sheet. Saving paper and cutting time matters in a classroom. The option has to work from the command line as --two-up and from the preview window, and the preview should remember the setting. It applies only to the vertical layout, so it should be refused for the text sheet.

Right now, with --versions 2 and a vertical layout, the output is each version followed by its own key: A, A's key, B, B's key. That is the four pages the GUI test expects before two-up is turned on. Nothing can place two sheets on one physical page. The layout code probably needs a pairing step: take two version pages, rotate the paper to landscape so each half matches the portrait size of the original, and draw them side by side. The two keys get the same treatment on the following page. I would rather compose the halves onto one page than shrink pages. Landscape B4 holds two B5-sized halves, which is the point.

The two-up option only makes sense for the vertical sheet. On the CLI side I add "--two-up" with no layout to the refused-usage rows, since the default sheet is the text one. In the preview, the checkbox is disabled while the text layout is selected. The setting persists through SheetSettings so the next preview remembers it. Edge cases still to settle are an odd number of versions and a single version, where the half beside the last sheet is probably left blank.

The CLI test asks for 20 questions, writing, two versions, two-up, vertical, B4. It should find exactly two pages. The first holds both "No. 1 A" and "No. 2 B". The second holds "解答" twice once whitespace is stripped, because pdftotext may split the glyphs. pdfinfo should report 1032 x 729, which is B4 landscape in points. The GUI test covers going from four pages to two, the box being disabled for the text layout, and the setting being saved.